Several test files each build their own simulated production line and load the shipped example record by hand. This test of recorded operations spends about thirty lines on a private transport wrapper just to get two stations, one of them with a silent transmitter. The copies drift apart and hide what each test checks. I want these tests to use the shared simulated-station and example-record helpers used elsewhere in the suite, so that a test only states what is special about it. Here that is that the second station never answers. The test should keep checking exactly the same recorded operations per station.

Today the production-line test in this file builds its stations itself. For ports "A" and "B" it fills a session::Station whose makeLink lambda defines a local Line transport. Line wraps a sim::Transmitter and a sim::SimTransport, forwards every link::Transport call, and sets noReply on the transmitter when the port is "B". The lambda then adds a VirtualClock and ScriptedDialogs answering Cancel. The file also has its own ExampleRecord that reads the shipped TC_K_0-1000C_4-20mA.D70 example and asserts that the read worked. Both are boilerplate that other tests need as well, and the other test files are moving to shared helpers such as WriteProfile for the same reason.

I will use the shared station helper, test::SimStations, which I include through SimStations.h. Besides avoiding copies, it fixes a real limit of the current code. The transmitter is created inside makeLink, so the test can only make a station deaf by baking a flag into the lambda's capture. The shared helper exposes its transmitters, so the test can create two stations and set transmitters[1]->faults().noReply = true before anything runs. That states the one thing this test cares about in one line, instead of threading a boolean through a constructor. I also prefer this to writing a second local wrapper with a fault hook, because the point is to have exactly one place that knows how to wire a simulated station.

ExampleRecord becomes a using-declaration of test::ExampleRecord, so the many existing calls in this file stay unchanged. I still need to check that the shared version keeps the check that the example file loaded. If it did not, a missing examples directory would turn into a confusing failure further down rather than a clear one.

Some details follow from the helper. Its stations get port names of its own, which I expect to be "sim0" and "sim1", so the per-port expectations must use those keys instead of "A" and "B". I need to confirm that naming in the helper rather than assume it. The fault has to be set before ProgramStations starts the station threads, so that no thread races with the write. The SimStations object has to outlive that call, because the links its Stations() hands out refer to transmitters it owns. A local that lives until the end of the test satisfies both. The LockedRecorder stays as it is, since records still arrive from both threads.

The test should pin down the same behaviour as before. The answering station records a Read that ends Done followed by a Program that ends Done. The deaf station records only a Read that ends Cancelled and never reaches programming. The Cancelled outcome depends on the dialogs answering Cancel, so I need to check that the helper's links still script Cancel, as the hand-built ones did. Otherwise the expectation for the silent station would no longer hold.